Our Windows test helpers can only launch a program with an argument list. The helper quotes and escapes that list into a command line itself, so a test can never control the exact text the child has to split. We want tests that check how a program parses awkward Windows command lines, with odd quotes, trailing backslashes and embedded spaces. To do that, a test needs to start an executable with argument text passed through exactly as written, and then collect its exit code and output. On POSIX this has no meaning, and it should simply start nothing.

Today startProgram turns launch.executable into an absolute path with std::filesystem::absolute. It then builds the command line with commandLine(program, launch.arguments) and does all the process plumbing in one body. That plumbing covers the stdout and stderr pipes, the null stdin handle, the environment block, the working directory, the CreateProcess call and the drain threads. The quoting step is fixed inside that function. That is the whole problem: nothing lets a caller hand CreateProcess a raw command-line string.

I'll split the body into an internal helper in an anonymous namespace. It takes the launch, the program path and a ready-made command-line wstring, and does everything else. startProgram keeps its current behaviour: it computes the absolute path, calls commandLine, and passes both to the helper. The new raw entry point builds a ProgramLaunch with the executable, the working directory, and empty arguments and environment. It passes quoted(program), a space, and wide(argumentText), then waits for the result. Only the program path is quoted. Everything after it goes through untouched, which is exactly what a parsing test wants. Adding a raw-string field to ProgramLaunch would also work, but it would leak a Windows-only notion into a shared struct. The error_code from absolute is ignored here just as it is in startProgram.

The header needs the declaration and a note that it only works on Windows. The POSIX source needs a stub that returns a default ProgramResult, which the header note says means exit code -1; that default still needs a check. Tests should pin down cases like a quoted argument with a trailing backslash, and check that the child's argv matches the expected split.